The options menu runs its own blocking loop: it pulls window messages itself, and each toggle key stalls until it is released. The other built-in screens are moving to a model where the main loop drives every screen one pass at a time, serves a window message around each pass and paces passes at 50 Hz. The options menu needs to fit that model so that nothing inside it waits. It should look and behave as today: J, S, C, D and O (when sound emulation is on) toggle their settings once per press, and Escape closes the menu and clears its request.

Right now runOptionsMenu computes soundAvailable, clears the menu screen, draws the title and key help, and calls openMenu and presentMenu. Then it loops. Each iteration calls menuPass, breaks on MenuPass::quit and skips on MenuPass::wait. Otherwise it redraws the radio groups and the system-info text, presents, and checks the letter keys through pressed. pressed calls waitKeyRelease, so the whole menu sits inside that helper until the key comes up. Escape breaks the loop, and closeMenu(shell.requests.optionsMenu) runs at the end. The menu therefore owns both the message pump and the timing, and it blocks in two places.

The shared header now describes a Screen with open, pass, an optional close and a request pointer. The main loop runs each pass, takes one window message and keeps the 50 Hz pacing. A pass draws, presents and looks at the keys, and returns false once the screen is done. awaitRelease replaces waitKeyRelease: it does not block, it only marks the key, and the following passes hold off until it is up. The game database menu is being reshaped the same way. I'll give the options menu the same shape so the main loop can treat it like the other screens, rather than keeping a private loop that the header no longer supports.

The split is natural. open takes the one-time work: clearing, title, key help, openMenu, the first presentMenu. pass takes the loop body without the menuPass handling, since the main loop now handles quit and inactive-window waits. Escape becomes the return value: pass returns isKeyDown(key::escape) != 1. close stays nullptr, because the menu undoes nothing itself. Sound restore and clearing the request belong to the shared closing path, which gets &shell.requests.optionsMenu. open and pass move inside the anonymous namespace, and only the optionsMenu object is exposed. I considered keeping a small loop around the pass function for now, but that would still own the message pump and defeat the point.

soundAvailable moves into pass, so it is now read on every pass instead of once at open. That only matters if emulatorConfig.soundEmulation could change while the menu is up, which seems unlikely. Because awaitRelease no longer blocks, two letter keys held in the same pass can both act in that pass. Before, the first wait serialised them. That looks harmless for independent toggles, and passReady should stop the same key acting again while it is held. presentMenu still comes before the key checks, so a toggle shows on the next pass. At 50 Hz nobody will notice.

Whatever calls runOptionsMenu now has to start the optionsMenu screen through the main loop instead. The header declaration needs the same change. Both still need a look, along with whatever dispatches on shell.requests.optionsMenu. I also need to check that the closing path waits for Escape to come up. The header says a screen closes only when the keys it waits for are up, but Escape itself is never passed to awaitRelease here, so whether a held Escape reaches the emulator after the menu closes needs confirming.

A test should pin down the following. Each press of J moves joystickMode through 0, 1, 2 and back to 0, and writes the same value to emulatorConfig.joystick. Holding J does not keep cycling. S, C and D act the same way on their settings. O flips soundSwitchOn and calls setSoundSwitch only when soundEmulation is 1. Escape ends the screen and clears its request. A quit message while the menu is open ends it through the main loop.